The stalled-camera streaming test sleeps a fixed 1.5 seconds and then assumes the streaming thread has ended. That wastes time and can go flaky on a slow machine. The test should wait until streaming has actually stopped, with a generous bound so that a broken library cannot hang the run.

Today the stall test for Welk and Tarn sleeps for 1500 ms and then expects getBitmap to fail and initialize(0) to return busy. It only guesses that the kernel-driver read has timed out by then. The stream-faults test already has a helper that polls an atomic streaming flag every 2 ms, with a 120-second cutoff. That helper is file-local, though, so the stall test cannot use it. Rather than copy it, I'll move it into this shared test header as an inline function, next to NoSleep and Rig. It will use steady_clock directly, because that test file's Clock alias isn't available here. The header then needs atomic, chrono and thread.

The old definition has to come out of the stream-faults file, or the two will clash. The stall test then needs a reference to each family's streaming flag. It should probably keep that reference per case, through welk::State() and tarn::State(). The wait goes under ASSERT_TRUE, so a library that never stops streaming fails the test at the bound instead of hanging it or passing by luck.